Screen readers treat the art label as an opaque, unnamed graphic. Its caption is painted but never exposed, so a blind user hears nothing where sighted users read text. The label should be announced as static text carrying its caption, and assistive technology should be told when the caption changes. That way the spoken content stays current.

TArtLabel is a TGraphicControl that only paints its caption. setCaption stores the value through storeIfChanged and repaints, and nothing else happens. Qt's default accessible for a plain widget has no idea the caption exists, so the label comes across with no name and no text. The buttons are getting the same treatment: each gets a small ControlAccessible subclass registered with registerAccessibleFor, and its setCaption calls notifyNameChanged. I'll follow that pattern here rather than invent another path, such as setAccessibleName on every caption change, so that all graphic controls behave alike.

The subclass uses the QAccessible::StaticText role. Its name is caption().simplified(), which collapses line breaks and runs of whitespace that would read badly aloud. value() returns the same string, and hasText() is true so the text interface is offered. The label is not clickable and not keyboard-operable, so it needs no focus mark or press action. Registration sits in the constructor, and registerAccessibleFor presumably guards against registering twice. notifyNameChanged fires only after an actual change, because the early return from storeIfChanged already filters out unchanged values. A test should query the interface, check the role and that the name is the simplified caption, and confirm that a caption change updates the name.